When a batch run is interrupted by Ctrl-C, Ctrl-Break, a closed console or terminal, or a termination request, the whole process dies at once. The batch tables are never written, and the children may be left running. An interrupted batch should note the event and let the running children end with their own reports. It should then finish writing its records and exit with the status the event implies.

Today the platform header offers run_child and exit_text and nothing for console events. The default handlers kill the batch mid-station, so nothing records which stations were done, interrupted or never started. I want the platform layer to catch the event and note only the first one. On POSIX it must pass the signal on to the running children. On Windows the children share the console and see the event themselves. There, a job object with kill-on-close makes sure no child outlives the batch. The end status follows wgnrain's own convention: 128 plus the signal on POSIX, and STATUS_CONTROL_C_EXIT or the event number on Windows.

On POSIX I block SIGINT, SIGQUIT, SIGHUP and SIGTERM and take them with sigwait on a dedicated thread. This avoids doing work inside an async handler, and it is why note_console_events must run before any other thread starts. Blocked masks are inherited, so run_child has to reset the mask and the defaults through posix_spawnattr. On Windows, close, logoff and shutdown end the process once the handler returns, so the handler sleeps to give the batch time to write its tables. The batch code also needs file_stamp, process_alive and host_name, probably for a folder lock and for detecting empty or changed files. Tests should check that Ctrl-C on POSIX gives status 130 and that the children receive the signal.